When a workbook can't be opened or saved, the command line's error line is only partly translated. The surrounding words come from the catalogue, but the operation name and the reason are the host's own English strings. Users running in another language, for example Japanese, should see the whole failure line in their language.

Today `Describe` in the CLI builds its line from `e.Operation()`, `e.File()` and `e.Reason()`. These are plain strings set where the host throws, such as "Lock" or an English sentence. Only `Failed` and `OperationFailed` pass through `msg::Text`/`msg::Format`, so "Open" and "the file does not exist" reach a Japanese user untranslated. `HostError` now carries a structured cause with an operation enum and a failure code. So I hand that cause, together with the legacy operation, file and reason strings, to a shared formatter in the host-failure messages. That is better than mapping strings to translations inside the CLI, because the GUI's `ReportError` and the CLI's `WriteTextFile` need the same lookup. Throw sites that still use the string constructor have no cause. For them the formatter has to fall back to the raw operation and reason and keep the file-prefix order. The new msgids also have to be listed in `TranslatableTexts` so the catalogue covers them.

An end-to-end test under ja_JP should cover a missing workbook and a truncated one. It should check that the error line is `allelescope: <path>: ` followed by the translated "{} failed" with "Open" filled in, then the translated reason, and nothing in English.